The worked example loan (100 000 at 12 % over 12 monthly payments, issued 15.01.2020) is written out field by field in several test files. The benchmark loan is repeated the same way. The copies can drift apart. Each loan should be defined once and shared, so that every test and benchmark uses the same terms.

In this test file, workedExample() fills a LoanTerms by hand: summCred "100000", srok0 and procent0 "12", the risk rate, second rate and second term at "0", and the two dates. The report tests build the same loan again, and a summary of it. The benchmark has its own copy of the 3 000 000 loan, as terms in one place and as form input in another. I want a single fixture of field values per loan. Field values suit this better than LoanTerms because a summary needs fields such as the name, and the window can be filled from them too.

To make that work, the calc layer needs a conversion from field values to LoanTerms, and the window's schedule handler can use the same conversion in place of its private termsFromWindow. Here the helper then shrinks to converting the shared fixture. The comment should name the fixture. The existing schedule assertions should still pass unchanged, which shows the fixture carries the same terms. One point needs a look: the flags that were never set here now come from the fixture, so they must default the way LoanTerms did.